The batch filter decodes every input JPEG into a full picture in memory before filtering it and writing the output JPEG. For very large photos this costs the whole raster at once, even though the encoder only ever needs one row at a time. When an input is stored upright, batch filtering should be able to run a band of rows at a time, so the full image never has to be held in memory. The output must be the same as today, metadata included. If the source rows cannot be produced partway through, the save should fail cleanly, leave no output file, and give a clear reason.

Today writeJpegFile takes a whole Picture. It builds an EncoderRows from that picture and a RowFilter inside the opened replacement file. It then calls writeJpeg, which reads the width, height and metadata from the Picture. writeJpeg drives libjpeg behind a single setjmp, pulls each scanline from rows.row(next_scanline), and returns Whole, Failed or Stopped. The caller commits the replacement on Whole, abandons it on Stopped, and otherwise reports a write failure, preferring the stream's errno over libjpeg's message. Nothing here needs the Picture except those three header facts and the row source. That is what ties the writer to a fully decoded image.

The batch path wants to feed the encoder from a JpegRowReader that decodes as it goes. So the writer should take width, height, an optional PhotoMetadata pointer and an EncoderRows the caller already built. I'll add writeJpegRows with that signature and keep writeJpegFile as a thin wrapper. The wrapper builds EncoderRows from the picture and filter, then forwards picture.width(), picture.height() and picture.metadata(). I could have made writeJpeg generic over a row-producer template or callback. But EncoderRows is already the abstraction the loop uses, and whatever streaming source the other files set up can live behind it. Moving the EncoderRows construction out of the file-open branch is harmless, because it only depends on the picture and the filter.

The new failure mode is a row source that cannot produce a row. With streaming, a libjpeg decode error in the input surfaces while we are encoding. I'm assuming rows.row() signals this by returning null, so writeJpeg checks for null before jpeg_write_scanlines. Passing a null row to libjpeg would be undefined. On null it disarms the error handler, just as the stop path does, and returns a new Written::RowsNotMade. The caller abandons the replacement so no partial file survives, and reports FailureKind::Damaged with the shared kRowsNotMade text. It must not fall into the generic branch, which would blame the output stream and might pick up a stale errno. The message is deliberately vague because the reader's owner knows the real cause. The batch code probably checks the reader's own failure and reports it as a problem opening the input.

Edge cases follow. Stopping is still checked before each row is fetched, so a stop request wins over a missing row on the same iteration. Metadata is optional, and a null pointer simply skips writeMetadata, as before when the picture had none. Width and height go straight into image_width and image_height as before. The caller is now responsible for keeping them consistent with what the rows produce, which matters because the loop asks for exactly image_height rows. Quality is still clamped to 1 to 100.

Elsewhere, the header gains the declaration and constant, and the batch filter chooses the streaming path only for upright JPEGs. Its filtered-save helper needs a rows-based variant that returns both the save outcome and any unreadable-input failure. Someone still needs to confirm that EncoderRows can wrap a streaming reader and returns null on a decode error rather than throwing.

Tests should check several things. Saving an upright JPEG through the row path gives the same bytes as the whole-picture path, metadata included. A row source that fails midway leaves no output file, including when the existing name should be replaced, and reports Damaged with kRowsNotMade. Stopping during a streamed write still yields Stopped and no file. Also, writeJpegFile's behaviour for in-memory pictures does not change.